The R, U and H requests, and the record of launches that U takes back, live in global state apart from the game they act on. They should belong to the game itself, so that each game keeps its own requests and undo history. Restarting a level should also clear that history.

Right now handle_press sets the globals restart_requested, undo_requested and hint_requested, which world_state declares. The assist code reads and clears them on the next frame. It also keeps its own file-level vector of LaunchStart entries, and a separate forget_launches has to be called on each world build. None of that state is tied to a Game. I want the flags and the launch list held in the Game as a PlayerAids member, and the restart path to rebuild and clear launches in a single start_level call. The key callback takes no context, so the handler can only reach the game through a user pointer kept with the window. I'm adding set_user_pointer and get_user_pointer to the platform layer and to the scripted test stub.

In controls, a small request_for(key) returns a pointer to the matching flag, or nullptr when no Game is stored. In that case R, U and H do nothing, and the header comment should say so. The remaining keys still go through the switch. A test should check three things: with a Game set as user pointer, pressing R, U or H sets that game's flag; with no pointer, pressing them sets nothing; and after a restart, U has nothing to take back.